The settings dialog's logic can only be driven through one named method per action. A window that learns about user input only by control id has to keep its own map from ids to those methods: which button, check box or extension box was clicked, which edit field changed, which spin control was stepped. That map lives outside the logic's tests, so a wrong or missing id goes unnoticed. The logic itself should accept clicks, text edits and spin steps by template control id, and should quietly ignore ids that carry no such action. Each routing should be covered by a test.

Right now SettingsDialogLogic has one public method per action, such as RenameClicked, SelectAll, Reset, RecursionClicked, Add, Remove, ShellEntryClicked, Save, Ok and Cancel, plus the edit handlers and StepVersions and StepDays. Extension boxes go through ExtensionClicked with their id. The header already holds the template ids for most controls, but not one for Cancel. A native dialog procedure that gets WM_COMMAND-style notifications would have to rebuild the id-to-method switch itself, in code that is hard to test. I'd rather put the routing in the logic, next to the id constants, and test it there with the fake view.

I am adding three entry points. Clicked(id) covers buttons and check boxes. Edited(id) covers a change to an edit field's text. Stepped(id, steps) covers spin arrows. For Clicked I use a static table of id and member-function-pointer pairs rather than a long switch. That keeps each id next to its action and easy to read. Any id not in the table falls through to ExtensionClicked(id), because the extension boxes are many ids that the Extension table already describes. This relies on ExtensionClicked ignoring ids that match no extension, which the test has to confirm. Edited and Stepped each have only two or three cases, so plain comparisons are enough. Cancel needs an id, so I add kCancelId = 2, which is probably the standard cancel command id.

The test should be table-driven. Each case has a label for SCOPED_TRACE, an action that sets the user's input in the fake view and then calls one of the entry points, and a predicate that checks the action's effect. Before each case I reset the config to defaults, replace the view with a fresh FakeDialogView, clear shell.present, and call Open(), so no case leans on another's state. The effects I check:
- Extension box 1072 writes delete/ptd = yes.
- Rename and recursion boxes write their "1" values.
- Select all sets delete/out = yes.
- Reset sets delete/bom = no.
- Add lists the typed mask.
- Remove on a stored "a.x" leaves custom/count at 0.
- The shell entry box makes the entry present.
- Save creates kelvex.conf in the tree.
- Ok ends the dialog with true, and Cancel ends it with false.

The edit and spin cases use the known defaults of 10 versions and 0 days. Typing 5, 7 and 3 stores those values. One step up on versions gives 11. One step down on days gives 99, which means the stepping wraps below zero. I take that result from the current StepDays behaviour and don't change it here.

The negative side matters just as much. An unknown id like 9999, and real controls that have no such action (the mask list and the skip-days label), should change neither the stored entries nor the dialog's ended state when passed to any of the three entry points. I also cross the kinds: Edited with the versions spin id and Stepped with the versions edit id must do nothing. That guards against Edited or Stepped accidentally accepting each other's control.

The test file needs <functional> for the std::function fields in the case struct. The logic file needs <utility> for std::pair in the action table.